Opening a chart file trusts what the file says beyond its byte count. A damaged or hand-made file can name groups or displays that do not exist, huge group numbers, thousands of displays or scale bars, very long titles and labels, or coordinates far outside any window. Such a file then loads and makes layout and drawing misbehave or grind for a long time. A chart file with values no real chart could have should be refused when it is opened, leaving the chart empty, and the error should name the exact field and value that is wrong.

Today ReadChart only bounds counts by the bytes left: components, display labels and limit lines each go through r.Count with a smallest encoded size. Nothing checks what the values mean. A display's firstGroup and lastGroup, the legend's and each style's group range, a scale bar's boundDisplay and a zoom entry's display index are stored as read. Text lengths and rectangle edges are also stored unchecked. DeserializeChart then hands the chart on, so every later consumer has to cope with group 2147483647, display 7 of 3, or a 20000-character rotated label.

I could clamp at every use site, and some of that is worth doing anyway. Rect::Width and Height should not overflow, SeriesShown can go through a PairGroupsIn helper that accepts any first and last, and FitFontSize and FitSideTitle should not measure once per size or per character. But silently repairing a file hides that it is damaged. So the main fix is a separate CheckChart pass that runs after ReadChart succeeds. If it fails, the chart is emptied the same way, and r.Error() carries a message naming the field, such as "display 2 shows groups -5 to …" or "zoom entry 1 belongs to display 7 of 3". Keeping it apart from reading keeps the reader about encoding, and it sees the whole chart, so it can check cross-references.

Some bounds belong at read time, before memory is spent. I cap the top-level component count and each display's label count at kMaxComponents (4096) right after r.Count. Limit lines get at most kMaxLimitLinesPerSeries (8) per series, which relies on the series being read before the limit lines. With no series, that means no limit lines at all. Because the read-time cap fires first, a file with 5000 displays reports "too many components (5000)" rather than the display limit. CheckChart then applies the rest: at most 64 displays, at most 64 scale bars, and at most 4096 components once display labels are counted too. Texts are capped at 1000 characters and coordinates at ±100000 pixels. Counting displays and scale bars this way calls Find and Count often, so SRGraph probably needs a per-kind index (byKind_) to keep those from walking every component.

The group-range rule needs care. first must lie inside the groups, except that 0 is allowed when there are no groups. last is either -1, meaning through the last group, or inside the groups and not below first. A scale bar's boundDisplay may be -1, meaning unbound, but a zoom entry must name a real display. A style's firstIndex must be at least 0 and its lastIndex at least -1. Rectangles are checked for the display rect, plot area, labels, scale bars, legend and zoom plot areas. Texts are checked for scale formats and titles, labels, group annotations, series units and the limit lines' label, kind and unit.

This does not remove the need for the use-site hardening. Charts built in memory or edited after loading never pass through CheckChart. So PairGroupsIn, the clamped Rect spans and the faster fitting loops still need to land. The comment-length test also moves to a named maximum, kMaxCommentLength, which should probably be checked against where the comments are read.

A test should write real files through the program with one field set to a hostile value. Each file should be refused as damaged, and the message should contain its exact detail: out-of-range first and last groups on different displays, a legend ending at group 6 of 6, a style over groups 0 to 99, a scale bar or zoom entry bound to a missing display, overlong label, title and annotation texts, 65 displays, and 4097 components. It should also check that a chart right at each limit still round-trips.